When the settings file can't be written, for example because a `sudo glanto` left it owned by root or the home folder is read-only, every change is silently lost at the next start. The user should be warned once per run, with the file's path, that changes won't be kept.

Right now writeValue and removeKey open a Store, set or remove the key, and let the object go out of scope. Nobody looks at QSettings::status(), so a failed write disappears without a trace. The setting still applies for this run, and then it is gone on restart. I want one helper that calls sync() and checks status(), logs a warning under its own category, and reports the failure. Settings code shouldn't open dialogs itself, and tests run without a GUI. So the report goes out through a third signal on SettingsNotifier, settingsNotSaved(path), next to the two broadcasts already there, and I'll update the class comment to match.

The app delegate subscribes and shows a single window-modal QMessageBox, opened with open(). It uses a queued connection so the box never opens in the middle of a setter, and a flag means it appears once per run, since every later write fails the same way. The test should check two things. A successful write emits nothing. With the settings folder replaced by a plain file, each failed change emits once, carrying the config file's path. It also needs new text entries for the box's title and message.